In the FileManager tests, every test that talks to a local HTTP server creates and starts its own HttpTestServer at the top of the test body. That is the same two-line setup repeated in each test, with a local `server` variable threaded through the assertions. The fixture should supply a ready, listening test server to each test in the same way it already supplies the temporary directory, settings and manager. The tests would then only describe the routes they serve and what they expect, and adding another network test would not mean copying the setup again.

Right now TestFileManager's init() builds a fresh UpdaterSettings and FileManager for each test, and cleanup() resets them in reverse order. The HTTP side is handled differently. packageTransferResumesOrStartsClean, cancelledTransferResumes, earlierPackagesAreRemoved, updateInfoTransfer, updateInfoAlwaysFromFirstByte and oversizedUpdateInfoIsStopped each open with a stack-local HttpTestServer and a QVERIFY(server.listen()), and then use that local for routes, URLs and request inspection. The duplication is small, but it is the same in every case, and it sits apart from the rest of the per-test state.

My plan is to move the server into the fixture. I'll add a QScopedPointer<HttpTestServer> member next to m_manager. init() will create it and verify listen() right after the manager is set up, and cleanup() will reset it first. That gives each test the same fresh server it has today, because init/cleanup run around every test function, including each data row of the data-driven oversizedUpdateInfoIsStopped. A stale route or recorded request from one test cannot carry over into the next. I'm keeping a per-test server instead of one created in initTestCase for exactly that reason: several tests assert on requests().size() and on the last request's Range header. A shared server would collect requests across tests and break those counts.

Teardown order matters here. In the current code the local server is destroyed at the end of the test body, before cleanup() runs, so by the time the manager is reset the server is already gone. Resetting m_server first in cleanup() keeps that same order: server gone, then manager, then settings, then the temporary directory. That matters for cancelledTransferResumes, where the route stalls indefinitely (stallMs = -1) after 100000 bytes. Tearing down the server before the manager keeps the shutdown sequence the same as before. I'd rather not find out what FileManager does if the server outlives it while a connection is still held open.

One consequence is that tests which never touch the network will now also start a listening server. That costs little, and the QVERIFY in init() would fail loudly if listening ever stopped working. The inline listen() checks are no longer needed. updateInfoTransfer deliberately points updateLink back at the server to trigger the "transfer not started" warning path. That still works because the server stays alive for the whole test. The QSignalSpy on responseStalled needs the raw pointer via m_server.data() rather than &server.

Inside the test bodies the edits are mechanical: `server.` becomes `m_server->`. Everything else stays the same: the bodies, expected Range values such as "bytes=1000-" and "bytes=5000-", the request counts, and the 10000 ms waits. The test helpers in the updater tests are getting a similar cleanup in the same spirit, with makeUpdater returning the Updater and file writes going through TestFiles::write. That confirms this suite is being tidied rather than changed in behaviour.

As for verification, the existing assertions already pin down what matters. The tests must still pass with identical request counts, which shows each test gets an isolated, fresh server. The Range headers must still come out the same, which shows each transfer still resumes or starts clean as before. The data rows of oversizedUpdateInfoIsStopped must each see their own route without leftovers from the previous row. No new test is needed. The move is correct if the whole suite runs unchanged in outcome, with cleanup leaving no server behind.